When the speed test throws before it hands over any measurements, the connect attempt never ends. The spinner keeps turning, and later presses cannot start a new attempt. The attempt should end cleanly, with no connection and no base-config request, so the next press can try again.

The connect flow awaits the speed-test seam, which takes a callback for the measurements. If the coroutine throws, for example because there are no test targets, the exception leaves the connect coroutine before anything clears isConnecting. The state probably stays "connecting" forever. Presses during an attempt are handled specially, and on non-Windows platforms they likely do nothing, so the user is stuck. I want the failure to end the attempt in the connect path itself: catch it around the speed test, or reset the flags on every exit. Making the seam never throw would not cover real failures. The request for /api/baseConfig must not go out after such a failure.

The test swaps state->seams.speedTest for a coroutine that throws "no test targets" and presses. It checks that isConnecting and isConnected are both false and that no /api/baseConfig request was made. It then restores the original seam and presses again. That second attempt must reach isConnected, which proves no stale state blocks it.